The movie decoder's behaviour around three situations is not pinned down today. A still picture opened as media, perhaps right after a video clip on the same movie, should give its image at any requested time. Preview decoders that are released after a spell of idleness should come back without the user noticing. A file cut off partway should still answer every frame request and let audio reading end rather than loop forever. These are real cases: stills in slideshows, long idle previews, and broken downloads. Each needs a test so it cannot quietly regress.

The movie tests currently cover the normal path: open a clip, ask for frames at set times, and check the frame index burned into each image. Nothing exercises the edges where the decoder's state changes underneath a caller. Those are reopening with different media, decoders going away while idle, and streams that stop before their headers say they should. I want a test for each, added next to the existing tests so they reuse openMovie, kFrame, RecordingProvider and the indexed-clip helpers.

For the picture case I generate a one-frame 40x30 white PNG with lavfi and also make an indexed one-second clip. I open the clip first and decode frame 3, so the movie holds live video decoders. Then I call openMedias on the same object with the picture's medias. The test should pin down four things. hasVideo is true and hasAudio is false after the switch. A request at time 0 and one at three units of lm_default_time_base both come back. Both images are 40x30, which shows the clip's size did not leak through. The centre pixel is near white, with a gray level above 240. The later time matters because a single-frame stream has no frame "at" three seconds, and I want the still to stand for every time rather than produce nothing.

For idle release, the test's own note is that the preview decoders are freed after 5 s. I decode frame 10 and take a thumbnail at frame 5. Then I sleep 5.5 seconds, just past the 5-second mark, and decode frame 11 and take a thumbnail at frame 6. Indices 10 and 11 must arrive in order, and the thumbnail must read 6. That shows both the image path and the thumbnail path are rebuilt on demand. The sleep makes this test slow, but a real wait is the honest way to cross that threshold unless the delay becomes configurable. I would rather not widen the interface just for a test.

For the truncated file I write a two-second indexed MKV, read it with QFile, and keep only the first 60 percent of the bytes. The container still opens and claims video. I queue 60 asynchronous frame requests, without the synchronous flag, and expect provider.wait(60) to return all 60. Requests past the cut must still be answered, presumably with the last decodable frame, rather than dropped. Only the count is checked, so a lost callback would show up as a shortfall in the wait.

The audio half configures the default sample format with layout 3 at 48000 Hz. Layout 3 is probably stereo, since the buffer holds 2048 floats for 1024 frames. It then reads 1024-frame blocks until readSample returns false, with a hard cap of 500 iterations so a bug cannot hang the suite. Two seconds at 48 kHz is under 94 blocks even before the cut, so fewer than 100 means reading terminates near the real end of data. The last sample of the final buffer must be exactly zero, which checks that a short last read pads with silence instead of leaving stale or garbage values.

Supporting changes are small. I need QFile for the truncation and for QByteArray handling, QThread for msleep, and vector for the buffer. I also need the lumenta functions header for lm_default_time_base and lm_get_default_sample_fmt. If any of these tests fail against the current decoder, the fix belongs in the movie implementation, and that still needs a look once the tests run.